A search re-reads the keyword box for every request it makes. Editing the box mid-search therefore mixes keywords, and the no-hits message can show the wrong text. When the site can't be reached at all, the search carries on silently. The keyword in effect at start should hold for the whole search, and an unreachable site should be reported with a reason.

Right now CrawlListing builds the search URL from the keyword box through EncodedSearchBox on every fetch: twice for the counts and once more for the page loop. The no-hits message also calls window.ReadKeyword(). Whatever the user types while the crawl thread runs leaks into later requests. That is a cross-thread read of UI state. I'll have StartSearch read the keyword once, capture it by value in the thread lambda, and pass it into CrawlListing as a parameter. CrawlListing then encodes it once into searchUrl and reuses that. The parameter is better than storing the keyword in the session, because its lifetime is exactly one crawl.

The header comments need updating. FetchText returns a partial body on a mid-transfer failure, and LastError says why. After each search-URL fetch, a connect failure should end the search with a message and the timer stopped. A site that answers badly continues as normal. Tests should cover changing the box mid-search and a refused connection.